The idle loop now rests up to 50 ms between passes instead of a fixed 10 ms. As a result, the activation countdown on the TE3 single-station window ticks late, and its switch-off comes late too. Each count and the switch-off at the end of the activation time should happen on time, as they did before, without bringing back a constant short poll.

In TE3::pollSingle, while an output is active, countdownStep[i] is advanced as whole seconds pass since onSinceMs[i], and the edit shows activationSeconds[i] minus the step plus one. This only runs when a pass comes. Other windows already tell the loop when they need their next pass: the ring step, the clock second, the message gap and the sensor lock all call passAt. Without the same call here, the countdown lands only at the rest, which can be up to 50 ms, or 10 ms for a unit that cannot report input changes.

After the step update, the next event is the next whole second, onSinceMs + 1000·countdownStep. It must not go past the switch-off at 1000·activationSeconds, so I take the std::min of the two. That needs the idleloop.h and algorithm includes. passAt keeps the minimum due time, so several active outputs combine correctly. A due time already in the past is clamped to 1 ms by nextPauseMs, so the loop does not spin.

A test should check that nextPauseMs after a countdown pass matches the time to the next second, and to the switch-off on the last second.